Appending an entry to a day goes wrong when that day's text cannot be replaced faithfully. Today a day counts as read-only only when its owner's permission bits forbid writing. That misses a text this user cannot write at all, such as another user's file. It also misses a text whose owner, ACL or extended attributes a copy cannot be given. In those cases the splice falls through to the other routes, or it leaves a copy that has quietly lost what the original had. Such a day should be left exactly as it is. The entry should be written beside it, with a reason that says why.

Right now appendLocked decides a day is read-only with RtfdPackage::ownerMayWrite. That looks only at the owner's permission bits. When a day passes that check, splice() tries appendBySplice. If the splice declines, splice() logs the reason, sets `declined` and returns false, so appendLocked moves on to the later fallbacks. The splice copy used keepModeAndOwner. That function quietly drops to copying the group alone when fchown fails, and it never copies ACLs or extended attributes. So another user's text, one this program can read but cannot hand back to its owner, gets replaced by a file with a different owner. And a text with an ACL ends up without it.

The other files now check with a mayWrite that takes this program's own access into account, and they copy the owner, then the ACLs and user xattrs, then fchmod. When the owner or an attribute cannot be carried over, appendBySplice declines with leaveAsIs. It sets readOnly for the owner case and for the permission case, but not for the attribute case. This file has to act on that result. In splice(), a declined result with leaveAsIs must not go back as "try something else". Instead I set outcome.readOnly from the result, write the entry aside, and return true, using a damage text built around spliced.reason. To do that, splice() needs the folder, so I add it as a parameter and pass it from appendLocked. appendAside also has to be defined before splice() now, so I move it up unchanged instead of adding a forward declaration. The read-only gate in appendLocked switches to RtfdPackage::mayWrite as well. That keeps the early check and the splice check using the same rule.

I considered letting a leaveAsIs decline reach the existing fallback path. I rejected it because those later routes could still rewrite the day and lose the owner or ACL, and avoiding that is the whole point. appendAside already claims Step::WriteAside and settles it. It also marks WriteFailed if writing aside fails, so that behaviour carries over. If the step was already claimed, appendAside returns without doing anything and splice still returns true. The outcome then stays as it was, and that is worth a check.

Tests should cover several cases. A text readable but owned by another user goes aside with readOnly set and the day's bytes unchanged. A text with an ACL that cannot be copied goes aside without readOnly. An ordinary text still splices. A plain decline with no leaveAsIs still reaches the fallback with `declined` filled in. A read-only folder or text is still caught by the early mayWrite check.